Code that locates skin pictures, interface info, help pages, the catalog, music, publisher messages and templates reads the shell-level ExePath global directly. Program-folder lookups should come from the platform layer's folder module instead, so these forms stop depending on the shell globals header.

Right now DrawPreview builds the FormMain.psd candidate path for each resolution, from ResolutionIndex down to 1, by passing fs::path(ExePath) into ProgramFileForReading. That ties the setup form, and eleven similar call sites, to the ExePath global in shell/ShellGlobals.h. ProgramFileForReading and ResolvePath already come from the platform folder code, and InstallationFolder() sits beside them in platform/ProgramFolders.h. So the clean fix is to ask InstallationFolder() for the root everywhere rather than keep a parallel global. I'm not adding a new wrapper. The lookup order and the resolution fallback loop stay as they are, so the same file wins as before, provided InstallationFolder() returns the same string ExePath held. That needs checking, including whether it keeps a trailing separator, because MusicFolder concatenates it directly with musicDir.

The rest of the work is mechanical. Every file that used ExePath switches over, drops the ShellGlobals.h include where nothing else needs it, and adds ProgramFolders.h where it isn't already included. Tests that write fixtures under the root, such as the help and publisher-message tests, must write under InstallationFolder() so the forms find them. A test should pin down that the preview and skin lookups still fall back to lower-resolution folders and still resolve under the installation folder.